When a table is added or deleted in a git diff, the `---`/`+++` header and "new table"/"deleted table" line are decided separately from the side names and row pairing the comparison itself uses. The two can drift apart. I want the header, the closing message and the row pairing to come from one decision about whether the table is new or deleted, so git output stays consistent.

Right now RunDiff checks whether exactly one of path1 and path2 is /dev/null to build a one-sided alignment. A few lines later it tests each path against /dev/null again to set run.file1.path and run.file2.path to "/dev/null" or "a/"/"b/" plus the git names. WriteGitHeader repeats the same tests from options alone, using its own side lambda, and prints "new table" or "deleted table". That is three copies of one rule. The header also does not agree with RunDiff when both paths are /dev/null: it says "new table", while RunDiff treats that case as neither added nor deleted. I will compute added and deleted once, each already gated on options.git, and use their exclusive-or for the alignment. I will use them directly for the two side paths, so file1 becomes /dev/null exactly when added and file2 exactly when deleted.

The header should then take the DiffRun and print run.file1.path and run.file2.path, which are what the closing message uses, instead of rebuilding them. The new/deleted line should also come from the run, probably as a text that RunDiff fills in, so main has to pass *outcome.run. The streaming path also reaches the header, so I still need to check that it fills in the same run fields. Tests should pin the header and closing message for an added, a deleted, a renamed and a mode-changed table, and the both-/dev/null case.